The particle element sources each define a file-local constant with the same name for their parameter group. When several of them are compiled in one translation unit, the names clash and the build breaks. Every element should build together cleanly, and effects must still load exactly as they do today.

CStandartSizeElem::LoadParams reads "width", "height" and "global_scale", plus the "width_TimeLine" and "height_TimeLine" curves, all under one group name. That name is held in an anonymous-namespace constant called kGroup. The gravity, spin, speed, material and emitter elements each declare their own kGroup the same way. An anonymous namespace only keeps a name private to its translation unit, so if these .cpp files are ever merged into one unit (probably a unity or jumbo build), the definitions collide.

I'll give each file's constant a name tied to its element, starting with kSizeGroup here, and do the same across the other element files. Wrapping each in a named namespace would also work but adds qualification at every call site, and inlining the string in every call invites typos. The string values must stay byte-for-byte the same, including the odd "Standart" and "Standard" spellings, because those are the group keys read from effect data. A test should build the element files in a single unit and check that an effect still gets its width, height, scale and curves.